The four-corner calibration on Windows has no on-screen guide today. When the user starts it, nothing marks the screen area they are meant to calibrate, and there is no obvious way to back out. Starting calibration should bring up a topmost, borderless overlay that covers exactly the configured screen area, taken from the screen size and top-left fields. Pressing Escape on the overlay, or clicking a "取消" (Cancel) button on it, should end calibration and hide the overlay.

Right now the form's cornerCalibration() state goes active when the fourCornerCalibration button (CMD四角标定) is clicked. The Win32 face, though, has nothing that shows that state. The area to mark is described only by two text fields: TXT屏幕宽高 holds width,height and TXT屏幕左上角 holds the left,top origin. Nothing draws that rectangle for the user, and there is no cancel path on the screen itself.

My plan is to give the window a cornerMarks() overlay. It is created hidden and is shown whenever calibration becomes active. On showing, it is positioned from the parsed fields, so a 640,480 size at 100,50 gives a window rect of exactly 100,50 to 740,530. It has to be WS_EX_TOPMOST and have no WS_CAPTION or WS_THICKFRAME, so the window rect equals the client area and stays above other apps. Hiding should follow the calibration state, not each input path, so that Escape and the cancel button both simply cancel calibration and the overlay reacts to that. A separate close routine for each would drift out of sync. I still need to check how the form reports calibration state changes to the face; probably there is an observer I can hook into.

Some edge cases. The overlay must take WM_KEYDOWN VK_ESCAPE itself, because it will hold focus. Calibration should also be able to restart after a cancel. The test should pin down that the overlay starts hidden and appears on a BM_CLICK of the control. It should check the exact rect, the topmost style and the frameless style. It should also check that Escape deactivates and hides, that a second start via click() shows it again, and that the cancel button, whose text is "取消", deactivates and hides too.